Stopping a capture partway, with Ctrl-C or a SIGTERM, should leave usable output: every file finished and properly named, all holding the same number of frames, and the program exiting with 128 plus the signal number. Today there is no test that shows this, and the test fixture cannot stop a capture at a chosen frame. Both the in-process and end-to-end tests need this covered.

The fixture's Painter effect only counts how often it is started, and its render just draws a pattern from showTime and syncCount. A test has no way to act at a particular frame. To prove that a stop signal ends the files cleanly, the test must raise SIGTERM while a known frame is being drawn, for example the tenth. So I am giving Painter an optional std::function hook, onRender, and a renders counter. The hook runs before each frame is drawn and receives the count. Because the counter only advances when a hook is set, tests that never set onRender behave as before. A callback is more flexible than a fixed "raise at frame N" field, and the test can keep the signal logic next to its assertions.

The fixture also has its own commandOutput popen helper for ffprobe and ffmpeg. The end-to-end runner header is gaining signal support for driving the built programs, and it probably needs the same helper. I will move commandOutput there and pull it in with a using-declaration rather than keep two copies, which means including endtoend/program_run.h, while the hook needs <functional>.

The test should check several things: the exit code is 128 + SIGTERM, and the stderr message is the expected one. The WAV header lengths must match the file size. The y4m size and the number of log lines must agree with the WAV frame count. That count must be well short of the whole song, and no ".partial" file may be left behind.